The number text test file does not follow the project's current formatting rules, and nor do several neighbouring test files. Running the formatter over them rewrites large stretches: value lists are wrapped unevenly, and short helper functions sit on a single line. Because of this, any real edit to these tests arrives buried in unrelated whitespace churn, and a formatting check would probably flag them. The files should be brought into line with the formatter's output, with no change at all to which cases run or what they assert.

Today the parameterized suites in this file, NumberTextFormat, NumberTextLeading and NumberTextWhole, list their values in hand-wrapped blocks. Many lines stop well short of the column limit, so the lists are longer and more ragged than the formatter would make them. PrintTo for WholeCase has its whole body on one line. The embedded-NUL test builds its input from two adjacent string literals, "1.5\0" and "7", on a single line. The formatter's configuration disagrees with all three styles. It expands short function bodies, packs argument lists up to the limit, and breaks adjacent string literals onto separate lines.

The cause is purely presentational: this code was formatted by hand, or under older settings than the project uses now. So the fix is to run the formatter over the file and accept what it produces. I could hand-tune the lists into rows that look nicer, for example grouping passing and failing WholeCase entries. But that would drift again the next time anyone runs the formatter. The aim is for the tool's output to be a fixed point, so I take its layout as it comes, even where it reads slightly worse. The clearest example is the NUL test, which now spreads the string_view construction and the value argument over several lines.

The one place where reformatting could change meaning is that embedded-NUL literal. The two pieces must stay separate literals. Joining them into one would produce "\07", an octal escape, instead of a NUL followed by the digit 7. The formatter only moves the second literal to its own line, and adjacent literals still concatenate in the same way. The explicit length 5 still covers '1', '.', '5', the NUL and '7', so the test still rejects text with a NUL inside it. I will check that line by eye after formatting.

Order also matters in the testing::Values lists. Google Test names parameterized instances by their index unless a name generator is given, and these suites have none. Reflowing must therefore keep every entry in the same sequence, so that failures keep pointing at the same instance names. Repacking whitespace does not reorder anything. I still want to compare the entries before and after, including the signed ones such as -0.0, -nan and "-0", and make sure nothing was dropped or duplicated.

Other test files need the same pass so the whole tree is consistent. That covers the vector and matrix tests, the binomial and transform-moment tests, and the error-report test with its long Hungarian message literal. One thing to watch there: the formatter collapses a braced block holding const Vector temporary(assigned) onto one line. It is still its own scope, so the temporary is still destroyed before the next assertion, and CopiesAreIndependent still checks what it meant to. The long report string is only re-indented, and its literal pieces, including the split around "Poz\xED" and "ci\xF3", stay separate.

No new test is called for, since behaviour must not change. What should hold afterwards: every file compiles, each suite reports the same number of instantiated cases, all of them pass, and a second formatter run leaves the files untouched. That last check is what shows the churn is gone for good.